The corrector replaces a spool letter even when another process still has it open. The mail server sometimes writes a letter in pieces and keeps the file open between writes. Once the corrected copy takes the letter's name, the server's later writes go into the old file, which no longer has a name, and those bytes are lost. A letter that some other process still holds open should be left alone and picked up by a later run, once the writer has closed it. Where the system cannot tell whether a file is open elsewhere, the corrector should work as it does today.

Today CommitReplacement writes the corrected copy, fsyncs and closes it, then checks identity. It fstats the descriptor it read from and fstatats the name, and the rename goes ahead only if both still match the identity recorded when the letter was read. That check catches a file that was swapped under the name. It does not catch a writer that opened the original earlier and has not written since. That writer's next write lands in the old inode after the rename, so it reaches a file with no name. LockSpoolFile's flock only coordinates between corrector runs. A server that appends without taking flock is invisible to it.

What I need is a way to know "nobody else has this open" that stays true up to the rename. A Linux write lease, F_SETLEASE with F_WRLCK, does exactly that. It is granted only when no other descriptor has the file open. While I hold it, any other open blocks or gets EWOULDBLOCK until I release it or the lease is broken. I considered a /proc scan or checking link counts. Both race, and neither stops a new open that arrives between the check and the rename. The lease does both jobs. I take it right before the identity check. Afterwards I confirm with F_GETLEASE that it is still F_WRLCK, because someone who opened in the meantime breaks it, and then I return false and leave the letter for that opener. When the lease is refused with EAGAIN or EBUSY, another holder may just be finishing up, for example a second corrector run that found the flock taken and is about to close. So I retry about twenty times with a millisecond sleep between tries, then give up and return false. EINVAL or EACCES means leases are unavailable there, and the identity check alone remains, as it does now.

Lease breaks are delivered as SIGIO, and SIGIO's default action would kill us. So I set SIGIO to SIG_IGN once, through a function-local static. I have to check that nothing else in the program relies on SIGIO.

The other side matters too. Another corrector run that opens a letter while I hold the lease gets EWOULDBLOCK on its O_NONBLOCK open. Its open attempt still breaks my lease, though. So its open should retry for a few milliseconds instead of failing: my rename finishes quickly, or my lease is broken and I step aside. I'll wrap openat in a small helper that retries up to fifty times on EWOULDBLOCK. OpenSpoolFile and CheckWritable will both use it. If EWOULDBLOCK persists, OpenSpoolFile returns an empty file as it does for ELOOP and similar cases. CheckWritable must not raise in that case: the commit would not get the lease either, so the letter is simply skipped. The header comment on LockSpoolFile should now say that "held" can also mean another process has the letter open.

Edge cases: the lease needs the read descriptor, which the corrector already holds open. Whether a lease can be taken on a read-only descriptor, and on an owned file, probably needs a check against the fcntl rules. A file system without lease support falls back silently. If the lease is broken after the identity check, F_GETLEASE catches it.

Tests should pin down the basic case. A writer opens the letter with O_APPEND and leaves it open, and a correction runs. The run reports nothing corrected, no temporary file is left behind, and the writer's second write appears in the named file. After the writer closes, the next run corrects the whole letter. Where leases are unavailable and the letter gets corrected anyway, the test should skip rather than fail. A reliability test through the whole program should check the counts line for both runs.